The helper that sets an environment variable for a test's duration and then restores it lives only beside the time-zone database test support. Tests in other areas, such as the graphical-session check that reads DISPLAY and QT_QPA_PLATFORM, should be able to use it without depending on zone-database support.

Right now ScopedVariable is defined in the testsupport namespace, next to ZoneDatabase, in the header whose job is feeding zic input. It records whether the variable was set and its old value, sets the new value, and restores or unsets it on destruction. The class itself is sound; the problem is where it lives. The startup check now keeps its X display open until QApplication exists, and I probably want tests that drive that check through DISPLAY and QT_QPA_PLATFORM. Those tests have no reason to pull in zone-database code.

I'm moving the class unchanged into the general testsupport header, next to waitFor and spin. That header then needs to include QtGlobal and optional itself. I am not writing a second copy, because two definitions in the same namespace would clash in any file that includes both headers. The zone header, or the tests that use ScopedVariable for TZ, probably need to include the general header, and that still needs a look. A test should pin down that both a previously set variable and a previously unset one are put back exactly as they were.